Today an image always opens with one fixed tree. It uses Rock Ridge names when the image has them, and Joliet otherwise. Nobody can ask for the plain ISO 9660 tree or the Joliet tree. On installer-style images the UDF file system holds files that the ISO 9660/Joliet tree lacks, and those files are missing from what we show. Users need a `--fs` choice of auto, udf, iso or joliet on ls, extract and search. Auto should fall back to UDF when UDF has more files. The Properties dialog should say which tree is being shown, so listings and extractions are not silently incomplete.

Right now ReadImage calls DetectRockRidge on the primary root. It then takes the supplementary descriptor only when joliet is 1 and rock_ridge is 0, and the pvd in every other case. That root record is copied into tree_record, tree_names_joliet is set, and the tree is loaded through LoadFromRecord with joliet swapped in and out temporarily. Nothing outside this function can steer that choice, and UDF is never used to build the tree. The only UDF listing goes through RunUdfLs, which is a separate walk used by ls.

I want ReadImage to honour a tree_source member that lives on the control object and stays set across images. With kJoliet, an image that has no Joliet tree has to fail cleanly. I'll set a failure text and return kNoSupplementaryVolume. In that case I also clear rock_ridge, because the names and attributes then come from the Joliet records. That forces me to remember the detected value separately as rock_found. write_rock_ridge has to use rock_found in both the kSkip path and the full path. Otherwise choosing Joliet would quietly drop Rock Ridge the next time the image is saved. kIso forces the pvd even when Joliet exists and Rock Ridge does not. kAuto keeps today's rule.

For UDF I'd rather not add more branches inside ReadImage. I'll skip the ISO load when tree_source is kUdf and then always call ChooseUdfTree, which goes in its own file. That function decides whether to replace the tree: always for kUdf, and for kAuto only when UDF holds files the loaded tree lacks. It is also the place that sets shown_tree to "udf". Here I set shown_tree to "joliet", "rock_ridge" or "iso9660" after an ISO load and clear it at the start. The Rock Ridge fix-up of the root's "." attributes must not run over a UDF tree, so it checks shown_tree != "udf" as well.

Edge cases come next. With kSkip the function returns before any tree is built, and shown_tree stays empty. Search's records-only path opens with kSkip, so it has to refuse to shortcut whenever UDF might end up as the shown tree, meaning kUdf, or kAuto with udf_found. A bad_alloc thrown from ChooseUdfTree falls into the same catch as before. The CLI needs a shared AddFsOption and TreeSourceOf for ls, extract and search. For ls with udf, the existing UDF walk stays, so UDF volumes without ISO 9660 still list. The Properties dialog maps shown_tree to text, and an empty value reads as "A new image".

Tests should check these cases. Asking for `--fs joliet` on an image without Joliet fails with kNoSupplementaryVolume and the message above. `--fs iso` on a Joliet-only image lists the primary identifiers. After opening with Joliet on a Rock Ridge image, write_rock_ridge is still true. shown_tree holds the right value in each mode. On an installer-style image, auto shows "udf" and lists the files that exist only in UDF.